Several modules each keep their own private lower-casing helper, and they disagree. The chat session's copy goes through the C locale functions, so under some locales it may fold bytes outside ASCII, while the bot, the word-matching code and the analysis parser fold only A–Z. Handles, chat keys and tourney lines should all be lowered the same way, whatever the locale, from one shared helper.

Right now this bot file has its own `Lower` in an anonymous namespace that maps only 'A'..'Z'. The word-matching code has an identical `LowerAscii`, and the analysis parser has another identical `Lower`. The session code is the odd one out: its `Lower` calls `std::tolower` on each byte, so what it does with bytes of 128 and above depends on the current locale. Those session keys, such as "tell:" plus a handle, end up next to handles and lines that the bot lowers with the ASCII-only rule. So a handle with a high byte might, under a non-C locale, be folded in one place and left as is in another. Four copies of one routine also invite more drift.

I want a single `LowerAscii`, declared in the shared utility header beside `Unquote` and defined once in its matching source file, probably where those helpers live. It folds only ASCII capitals and leaves every other byte alone. Every private copy goes, including the anonymous-namespace one in the matching code, and all callers switch to the shared one. In this file that means `RememberTourneyLine` and `IsTourneyOpponent`. I leave the session's `SameText` alone, since it only compares and does not build keys. A test should check that A–Z become a–z, that digits, '_' and bytes of 0x80 and above pass through unchanged even with a non-C locale set, and that an empty string stays empty.